A database encrypted with its owner's own password cannot be opened today. Opening fails with a generic error and the program stops. Instead, startup should recognise that the password is wrong, ask the user for it with a few tries, and start once the right one is given. If the user cancels or every try fails, the program should stop as it does now and leave the file untouched.

Right now `Database::open` throws `DbError` with only an open-failure message whenever `firstRead` does not return `SQLITE_OK`. The error says why it failed only in its message text, so a caller cannot tell a wrong key from a damaged or foreign file without reading that text. A page that cannot be decrypted comes back from SQLite as `SQLITE_NOTADB`, possibly carrying extended bits. So I mask `read & 0xFF` and tag the error `DbError::Cause::WrongPassword` in that case and `Other` otherwise. The message text stays as it is. Matching on the message string would be fragile, and a cause on the error lets the startup code decide whether to ask for a password.

Other parts still need work. `DbError` needs the cause and a two-argument constructor. Startup needs a password prompt with three tries and "N tries left" notes. The test should check the masked input, the notes, cancel, three wrong answers, and that on failure the folder is unchanged and the single engine message appears.